The settings-reader fuzzer checks too little. Each input runs one lookup under one code page, the one picked by the low nibble of byte 0, at one buffer size. It checks only that the output is well formed and that a value is found only under a non-empty key. It never asks whether the value is the right one. I want every fuzz input compared against the reference reader the tests already trust. That should cover every code page, the launcher's real section and key names as well as names found in the file, and several buffer sizes, so that wrong results are caught and not only malformed ones.

Right now the fuzzer splits the input into a section, a key and a file, and writes the file as T.INI. It calls FuzzResetMachine with bMode & 0x0F, reads one value into a buffer of dwSize, runs FuzzCheckValue on it and checks that a non-empty result implies a non-empty key. That catches overruns and broken termination. It cannot catch a reader that returns the wrong value, truncates at the wrong place or splits a double-byte character the wrong way. Also, only one code page is tried per input.

The fix is to keep the file text in strFile so the reference has it, and to pass everything to FuzzCompareWithReference. Its name list starts from FuzzLauncherNames() and gets the fuzzed section and key added. From the companion BV fuzzer's header, the helper probably also looks up names the file itself holds, loops over every code page and tries several buffer sizes around dwSize. Because the code page is no longer read from the input, only bit 4 of byte 0 still matters, and the header comment has to say so. Existing corpora stay valid.

The empty-key check goes away as a separate line. The reference comparison probably covers that rule, but I should confirm the reference returns nothing for an empty key. The BV fuzzer moves to the same helper, and its stage check becomes an exact comparison with RefReadIni at capacity dwKept, the smaller of dwSize and BVSIZE. Tests should pin down a full match of both result length and buffer contents, including bytes past the terminator, across all code pages.